Tests across the app reset navigation through a testing-only hook on the Navigator singleton. That keeps test-only surface in production code. Tests should get back to a clean first page using ordinary navigation behaviour, while page-stack assertions such as the forgot-password path check keep passing.

Today every test fixture calls Navigator::instance().resetForTesting() in init, cleanup, a test body or a QML hook like resetNavigator to clear the page stack. In this file, forgotPasswordOnlyInThePasswordStepWhenAsked does it after Routes::initRoutes() and again at the end. It then asserts that paths() is exactly {"/forgot_pass"} and that the top entry's arguments carry the typed email. I want the reset to live in a shared test double, popToFirstPage, included from support/doubles/page_stack_reset.h. That way the navigator's special testing hook can probably go away, and tests depend on real pop behaviour.

The risk is the exact comparison. If popping back to the first page leaves a base entry that paths() reports, the QCOMPARE against a single-element list would break. So the helper must leave paths() empty, or at least match whatever state resetForTesting produced, and I need to check how the helper handles that. The same swap has to happen in every fixture that used the hook, including the account-pages setup and teardown. The tests themselves pin this down: navigation must still start from a clean stack in each case.